The history screen's tests each keep private copies of helpers that the other screen tests duplicate too: pressing a key on the focused widget, reading the shown alert as "title|message", running the accessibility and translation check, and installing a trigger that makes the log refuse a write. Each test also seeds and opens the list again to check one thing: weekend colouring, opening the detail, or changing a fill-up. I want the shared steps to come from the common test support. I want the list's keyboard path, weekend colouring and change-and-return covered in one walk through realistic data, so the suite is shorter and the suites stay consistent.

The file has its own `press`, which sends a key click to the focus widget or the active window. It has its own `shownAlert`, which formats the alert as title and message. `checkShown` combines `AccessibilityWalk::faults` with `untranslated`, and skips the translation check when an alert is up, because an alert's message can carry a path or a reason. The editor suite has near-identical copies of `focused`, `shownAlert` and `checkShown`, and the launch suite inlines the same faults check. I'm moving these into the support code as `ScreenDriver::press`, `ScreenDriver::focused`, `ScreenDriver::alertText`, `AccessibilityWalk::verify` and `LogBuilder::refuse`. Each suite then states what it checks rather than how.

`verify` needs a way to leave out the translation check. `show()` passes `!ScreenDriver::shownAlert()`, which keeps today's rule. The deletion test passes `false` outright, because the confirmation alert is always up at that point, and that is also what `checkShown` did there. A small `openDetail` replaces the repeated "Return, wait for the top to be visible, check" sequence. It is used by the map test, the deletion test and the main walk. The map test previously called `checkShown` after opening the detail. Now `openDetail` calls `verify` with the translation check on. That should be the same, since no alert is up yet.

The bigger change is folding `weekendRowsAreRed` and `aChangeShowsOnReturn` into `theListFromTheKeyboard`. That test already has a Saturday fill-up (2011-03-05) and a second one at 1500. So `dayColour()` can paint the current row through the table's delegate into a `PaintRecorder` and read the first text's pen colour. It returns an invalid colour if that text is not the row's `DayRole`, so a wrong layout fails the comparison instead of passing by accident. The old test also checked the weekday text's colour. I accept checking only the day, because it runs against the real navigation rather than hand-built indexes. The Saturday row should be `Weekend` and the 1500 row `Text`.

The detail is now opened on the 1500 row rather than the 1000 one. Its price is non-zero, so the list shows " 15.00 L" (total ÷ price) while the detail shows the stored 20.00. `shownFields` becomes a helper that joins the visible `PropertyView` texts. Comparing the whole row, "2012-01-10|Regular 92|8.00|20.00|120.00|1500|", pins order and hidden fields together, where the old name lookup checked only three fields.

From the detail, Return opens the entry screen. The test clears it, types 200 with `ScreenDriver::focused()`, saves, and waits until the modal is gone. The SQL now filters on `car_mileage = 1500`, since two rows exist, and expects "200.0|25.0". The detail should then read 25.00 and 200.00. After Escape the old test expected the selection back on 1000. Now I wait for the reload to finish (`!isShowingActive`) and expect the current row to still be 1500, showing ¥200.00. So the list keeps the changed fill-up selected, and I should confirm the controller actually does that.

The deletion test's inline `create trigger` becomes `LogBuilder::refuse("delete", "oil_history")`. That helper probably builds the same abort trigger, but I need to check. `alertText` replaces the local formatter everywhere, including the empty and corrupt log test. The editor and launch suites change the same way, and the launch suite also drops its `rootTitle` helper. After the merge, each path should still be pinned: weekend and weekday colours, list versus detail volume, the saved money and volume, and the selection after return.